When a plan contains articles the catalogue no longer has, the user gets a message about them on opening, which is right. But every undo and redo rebuilds the plan and repeats the same message, which is noise. Those articles should be reported once when a plan is opened, and undo or redo should say nothing more. A new or different plan should still report its own missing articles.

`removeArticles` empties `p.missingArticles` every time it runs. So every rebuild forgets which articles were already reported and reports them again. That probably includes the undo/redo path, which I expect goes through `rebuildPlan` and clears the scene on the way. The set is meant to collect what the open plan lacks, so clearing it belongs where the plan changes, not where the scene is cleared. I stop clearing in `removeArticles`. Instead I clear explicitly in `neu2Click`, and in `openPlan` I move the set out with `std::exchange` just before `rebuildPlan`, which needs `<utility>`. That way a different plan starts empty and reports everything anew.

If `rebuildPlan` fails, `openPlan` returns through `fail` and the previous plan is meant to stay. So I put the saved set back before resetting the batch, so that plan's record is not lost. Other callers of `removeArticles` still need a look, in case they relied on the clearing. The test should open a plan with a vanished article, clear the messages, call `rebuildPlan` on the same tables, expect no new messages, and check that the placeholder node is still found and still works.